Several places that ask whether a move is legal in the current position each scan the move list in their own way and treat the promotion piece differently, so the same move can be accepted in one command and refused in another. Redoing taken-back moves should judge legality the same way as the rest of the engine. The book ply limit is likewise defined separately in more than one file and should have a single definition.

NextRecordIsLegal builds a move from the record above the current ply and looks for an entry in the current move list whose EntryMove equals it in all three bytes. So a stored record with a stray promotion byte on an ordinary move is refused. Other code checks promotion only when the move is really a pawn reaching the last rank. I want one shared lookup in the move generator, LegalMoveOf over the Position, which returns 0 when the move is not legal. That way redo, UCI, xboard and PV printing all follow the same promotion rule, and I am not adding yet another local copy of the loop. With it, NextRecordIsLegal becomes a nonzero check on that lookup.

The edge cases are promotions and empty squares. A promotion record with the wrong piece must still be refused. A non-promotion record carrying a promotion byte is now accepted. A from or to square on the border should return 0.

BookPlies goes from this file, and the book header is included. Its uses here probably now take the shared definition there, but that still needs a look.

Tests should cover redo of a promotion, redo with a mismatched promotion piece, and redo of a plain move whose record carries a promotion byte.